When a transfer ends, the slot reports only success or failure and a line of text. Whoever schedules transfers cannot see the HTTP status, nor a Retry-After from a site that answered 429. So it cannot slow down or wait before trying that site again, the way the site asked.

Today TransferSlot::finished carries an Outcome and a detail string. HttpTransferSlot builds a Verdict from AnswerRule::judge and then splits it back into those two fields, which throws the status away. The Retry-After header is never read at all, so a 429 cannot be told apart from any other failure except by parsing text. I want the signal to carry the whole Verdict. I'll move the struct next to Outcome in the slot header and widen it with the status and the Retry-After value. Adding a third or fourth signal argument would repeat the mistake each time the answer rule learns something new. A struct grows without touching every connect again.

The status stays 0 when no complete answer came, such as a network error or timeout. retryAfter stays empty unless the site asks to slow down. judge gains an optional retryAfter argument, which it keeps only for a 429. Every connect site has to move to the const Verdict& signature: the bench's receive lambda, the scheduler, and probably the scripted test slot, which still need a look. Tests should pin down that an incomplete fetch reports status 0 and that a 429 carries its trimmed Retry-After.